With a large planned traverse and a height tolerance, checking every pair of points takes hours. Beyond the points a sweep can handle, only the legs should be tested. The verdict line should then say plainly that the pairs were not tested and why, instead of suggesting a pair count.

In verdict_lines the pair count is appended whenever tolerance.every_pair is set. That flag comes from what the user asked. compute_heights is about to clear it when sweeps_every_pair(points.n) is false, so that test_height_tolerance only looks at the legs. After that, the verdict either drops the pair part with no explanation, or, if it still keyed on the flag the user set, it would print "0 of 0 pares". I'd rather key on what was actually done. When test.pairs_tested is above zero, I print the pair count. When no pairs were tested and the point count is past what a sweep takes, I say that only the legs were tested because there are points.n points.

In the remaining case nothing is added. That covers a user who did not ask for every pair on a small traverse, or a traverse small enough that a zero count is genuine. The pairs file and the planned-work warning get matching notes. A test should pin down the wording at a point count just over the sweep limit, and the unchanged count text when the traverse is small.